Files that the tool writes or copies come out with the current time as their modification date, so they sort by when they were processed rather than when the picture was taken. Written files should keep the source picture's modification time, to the nanosecond, without changing access times or the target of a link.

Right now the file utilities can stat paths, identify files and create folder paths, but nothing carries a timestamp from one file to another. Any output therefore gets the moment of writing as its mtime, and a gallery or file manager ordering by date shows the wrong order. I want a small helper that takes the source's mtime and applies it to the target. It should use StatPath, which probably follows links, so a linked picture counts with its own time. The time goes on through utimensat with st_mtim, not utime or utimes, because those lose nanoseconds. The access time gets UTIME_OMIT so it is left as it is, and AT_SYMLINK_NOFOLLOW so that a link at the target gets its own time changed and never the file it points to. That needs fcntl.h for AT_FDCWD.

The helper returns false if the stat fails or if utimensat fails, and the header comment should say that. A test should check that the nanosecond mtime matches exactly and that atime is unchanged. It should also cover a symlinked source and a symlinked target, and a missing source. The callers that write files still need a look so they call this after the data is written, or a later write will bump the time again.